The GUI event tests each build their own small helpers. In the events tests, a fixture method creates child controls, while similar window-inspection helpers are repeated across the other GUI test files. Some assertions also restate what a neighbouring check already proves. The nested-delivery test only confirms that the outer command's code, id and window survive, not its notify code or lparam. I want the suites to create child controls the same way everywhere and to drop the redundant checks. The nested test should pin down the whole outer event, so a regression in restoring any of those globals gets caught.

Right now the Events fixture has a private `child` method that calls CreateWindowExA with the class name, the control id packed as the HMENU, and WS_CHILD plus an optional style. It is parented to `w.handle` at a fixed 100×16 size. The window-open, draw and message-loop tests are moving their own helpers, such as `style_of`, `class_of`, the colour constants and the backing flag sets, into a shared GUI test helpers header. Keeping a one-off child factory here would be the odd one out, so I'll include that header and call its `make_child`, passing the parent handle explicitly.

Styles need care. Two call sites want no extra style, the edit with id 1 and the edit with id 5, while the scrollbar wants SBS_HORZ. For the first two I pass 0 explicitly. The colour test's edit used to ask for WS_VISIBLE, because it takes a DC and sends WM_CTLCOLOREDIT. I'll call the helper there without a style argument, and it still needs a look that the helper's default really is a visible child. If it isn't, that test silently changes what it exercises.

A few assertions carry no weight. After `IsWindow(w.handle)` passes, also checking that `w.handle` is non-null adds nothing, so it goes. In the menu test the `menu` local only exists to be null-checked and read twice. Calling `log.last(EV_MENU)` inline behind the ASSERT_NE reads just as clearly and matches how the scroll test already uses `log.last`.

The nested-delivery test is the substantive part. Today it stops recursion with a `depth` counter and copies three globals into separate locals: `event_code`, `event_id` and `event_window`. The real point of the test is that a handler's view of its event survives nested sends: WM_SETTEXT on the edit producing EN_CHANGE, a menu WM_COMMAND of 44, and a mouse move. So everything the outer event set should be compared, not just three fields. I'll capture into a single EventSnap built from the globals, which are code, wparam, lparam, x, y, window, id and notify, with the one remaining field zeroed. Then I'll assert code, id, notify 0x999, lparam equal to the edit handle, and window. The lparam comparison casts the HWND to uint32_t, which probably assumes the 32-bit target these globals already imply.

I also want to drop the depth counter. Gating on `event_notify == 0x999` is enough: the nested EN_CHANGE arrives as an EV_COMMAND with id 5 but a different notify code, so the handler body doesn't re-enter. The only way it could recurse is if some nested delivery also carried 0x999, and none of the three sends do. That is simpler than a counter and makes the identifying condition the very value we later assert was restored. The final check stays as it is: `event_menu_id` equals 44, the one global documented as not restored.

The remaining tests' logic stays the same. The scroll and size ordering checks and the handler-result and colour checks keep their assertions; only their child creation changes. After the change I'd make sure the suite builds against the shared header without name clashes with anything still local in the file. The nested test should fail if any of notify, lparam or window is left clobbered by the inner deliveries.